Writing a page from a large template is slower than it should be. Every byte of the template passes through an intermediate buffer of about a megabyte before it reaches the page file. Committing the finished file then waits for all of it to reach the disk at once. The page has to come out byte for byte as it does now: untouched lines copied as they stand, filled-in or oddly ended lines ending in CR LF, a missing final line end added, and read and write failures reported with the same messages. Generating a large page should be clearly faster.

Today `writePage` builds a `TemplateLineReader` that is given the names' common start as a run marker. Its `readRun` hands out either plain runs or single lines, and `readLine` is used when there is no common start. Plain runs go into a `QByteArray` as they stand. Every other line goes through `appendLine` and gets CR LF. Whenever the buffer reaches `FlushSize` it is written with `writeAll` and emptied. So the bulk of the template, which no field touches, is copied twice before the page device sees it. The reader itself also carries lines across fixed blocks in a separate buffer.

The cost I want to cut is that copying and the per-piece bookkeeping in the reader. I will change the reader so that `readLines` hands out a view of whole lines straight from its block. It keeps an unfinished line at the front of its buffer and reads on after it. It only counts a CR as ended once it knows whether an LF follows. At the end of the device it adds an LF to a last line that has none. Then the page code does the scanning. `putLines` searches each run for either a line end that is not CR LF or a place of the common start. Stretches in between go out to the page as views, with no copy. A lone CR or LF is replaced by CR LF. At a place of the start, `lineRest` finds the rest of the line. If the start stands only once there, the same search already found the line end, so `matchAtStart` is enough. Otherwise the whole rest goes to `match`. A line no field fills is skipped over, and the search resumes at its end so an odd ending is still caught. When there is no common start but fields do change something, `putEachLine` fills every line. A start that holds CR or LF can stand in no line, so I search with an empty start and only fix line ends. The decision to go line by line still looks at the unfiltered common start, so that case stays with `putLines`.

Writing moves to `PageOutput`, which takes the views directly and reports bytes written through a callback. I still need to check how it orders writes against further reading. The error order matters here. A write failure is reported first through `finishWrites`, then a template read error, then a failing final `flush`, each with the same wording as before. The loop also stops once output has failed.

For the file case I want the disk to start receiving data early. On Linux, every 4 MiB I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the page handle, so the commit's flush has less left to wait for. This is only a hint: durability and error reporting still come from the commit. On other systems the callback stays empty, and `writePage` passes an empty one too. That is why `generatePageFile` calls `writeLines` directly.

The substituter changes alongside this: two-word tails bucketed by their first two bytes, plus `matchAtStart`, `putFilled` and `findOddLineEndOrBytes` in the byte search. The benchmark gains `--only` so the throughput section can be run alone.

Tests should pin the output exactly. They need to cover lone CR and lone LF endings, a CR at the very end of a read block followed by an LF in the next, and a last line with no ending. They also need a line holding the start twice where only the second place matches, a start containing a line end, fields with no common start, and a template with no fields at all. They should check that a page write failure is reported in preference to a read error, and that output matches the old results on the shipped templates.